The path map's "once a run" memory lives in a function-local static set. That set outlives the run and is shared by everything in the process. A second run in the same process, such as another test, stays silent about paths it already logged. Each run should start fresh.

Today FirstTime in the path map keeps a static std::set<std::string> and reports true only on the first insert of a path. The comment says the intent is once a run, but the set is process-wide and never cleared. The debug log is moving from a process static into a run-owned diagnostics object installed through the ports, and the path map's memory should follow it. Otherwise a new run, or a test that sets up fresh ports, inherits the seen paths of earlier ones, and the log entries and boxes are quietly suppressed.

I'll route FirstTime through the run diagnostics' once-per-run helper and drop the local set and the <set> include. The key gets a "<PathMap> " prefix so path strings can't collide with keys other modules register. I still need to check how the helper behaves when no run diagnostics are installed. A test should pin that the same path reports true once, then false, and true again under a new run.